In the photo table, thumbnails beside file names look soft on high-density screens. Photos that are not square also push or shift their names, so the names stop lining up down the column. The name column should show crisp thumbnails at the view's icon size, using the sharper pixels a dense screen offers. Every name should sit at the same position, whatever the photo's shape.

Today PhotoTableModel::data answers Qt::DecorationRole with the QImage that ThumbnailCache returns. While that image is not ready it answers with placeholder_, a transparent QImage of pixelSize square. A QImage decoration is drawn at its own pixel size, not at the view's icon size, which is probably why it looks soft on a dense screen. A 200 by 100 photo also comes back as a 200 by 100-shaped thumbnail, so its name lines up differently from the names beside square ones. My fix has two parts. In the cache, I centre each decoded thumbnail in a transparent square of pixelSize, so every row reserves the same space. In the model, I return a QIcon made from a QPixmap of that image. The view then draws it at its icon size and can use the denser pixels. placeholder_ becomes a QIcon built from a transparent pixmap in the constructor, and the header changes its type and includes QIcon.

Edge cases I need to handle: a null image from the loader stays null, and images no larger than the square are not enlarged. The test should check that the thumbnail is square, transparent above and below a wide photo and opaque in the middle. It should also check that the decoration is a non-null QIcon, since it is no longer a QImage whose size can be compared.